Site popularity lookups for Google and Bing link counts don't hold up against today's engines. When Google or Bing answers with a block, captcha or consent page, or with a "too many requests" status, that page is read as if it were a result page. A count of zero, or nothing at all, is then stored as though it were real. Pages in other languages, where the count is written with dots or non-breaking spaces, aren't read correctly either. Blocked answers should be recorded as blocked, not as counts, and counts should be read whatever the page's language.

Today StoreGoogleLinks and StoreBingLinks hand the answer text straight to the described readers, research::ParseGoogleResultCount and research::ParseBingLinkCount, and store whatever they return with StoreLinkCount. Neither function looks at whether the fetch succeeded or whether the page is a block or consent page. A captcha page or a failed fetch therefore becomes a stored link count. Those readers were written for the old English page layouts, so a Spanish "665.000 resultados" or a French count split by &#160; probably comes out wrong.

I want one shared path for both engines, StoreEngineLinks, taking the engine name and the engine's described reader. It first asks whether the answer is blocked. If it is, the table records a blocked lookup through StoreBlockedLookup instead of a count. If the answer is ok, research::ReadResultCount reads the count in any language. If the fetch failed, the text still goes to the described reader, which finds no count there, so that branch is no worse than now. The block test belongs to the search side: research::IsBlockedAnswer already knows block pages and status codes, but it judges by the answer's type. My wrapper, sitepop::IsBlockedLinkAnswer, copies the answer and sets its type to the engine name ("Google", "Bing") before asking. I avoid building a second marker list in site-pop code, because that would drift from the search readers. The lookup router also needs this wrapper, so it goes in the header. The router uses it to pause a blocked engine's host and to end the pause after a good answer.

Alongside this I add IsDeadSitePopKind for "alexa", "pr", "blekko", "altavista" and "yahoo", compared without regard to case. The request code can then skip services that no longer answer unless the user's profile asks for them. Blekko, AltaVista and Alexa storage stays as it is.

Tests should check several things. A blocked Google or Bing answer must store a blocked lookup and no count. A good page in English, Spanish or French must store the right number. A failed fetch must not store a made-up count. IsDeadSitePopKind must accept mixed-case names and reject "google" and "bing".